When someone drops or imports a PDF that has several pages, only its first page becomes a bitmap in the drawing, and nothing tells them the other pages were left behind. They should get one notice that names each multi-page file, its page count, and that only page 1 came in. A file with a single page should raise no notice. Separately, nothing checks that copying a selection of every element kind puts real PNG, TIFF and PDF pictures on the clipboard, or that copying leaves the drawing as it was.

Today a file dropped onto the canvas goes through the clipboard services' Paste with the file URLs in the mime data. Each URL that reads as an image becomes one bitmap. A PDF reads as an image too, but only its first page is placed. The user loses the rest of the document without being told, and that loss is what I want to surface. The same holds for the import-paintings command, so both ways in should report it with the same wording.

The report should go through the alert presenter the other import paths use. The headline is "Part of the drawing was left out or drawn differently.", and the informative text for each file reads "The file "Three.pdf" has 3 pages; only page 1 came in." I want one alert for the whole drop, not one per file. If several files are multi-page, their sentences join in the same alert, as the import test expects for Five.pdf and Two.pdf. A single-page file adds nothing. So a drop of one three-page PDF and one one-page PDF must still give two bitmaps and exactly one alert, and that alert names only Three.pdf.

For the drop test I need real multi-page PDFs, not stubs. I write them with QPdfWriter into a QTemporaryDir, with 100 by 60 point pages and zero margins. I fill each page so the file renders with content, and I use newPage between pages. The lambda returns a local-file QUrl so it fits straight into setUrls. I clear the recording presenter before and after, so alerts from other tests cannot leak in. The count of bitmaps guards against a fix that reports the pages but stops placing the file, or places every page.

The second need is coverage of the copy. An existing test checks that a copy promises pictures of a simple selection. It does not cover every element kind, though, and some pictures are made on the thread pool. I add a test that builds one element of each kind with AddEveryKind at (20, 20), selects them all and calls the view controller's copy. The clipboard should then hold a DRClipboardPromise. Its elements data must equal what copySelection gave before the copy. The PNG and TIFF must decode and carry more than 1000 inked pixels against transparent. The PDF must load in PdfRenderer and render its first page with more than 1000 inked pixels. Finally, copySelection after the copy must still give the same bytes, which pins down that building the pictures does not change the drawing.

These checks need headers from elsewhere in the test tree: ElementBuilders for AddEveryKind and ImageCompare for InkCount. The QPageSize, QPainter and QPdfWriter headers are needed for writing the PDFs. DecodeImage is probably already a helper in this test file; that needs a look.

On the production side, the page count probably comes from CSImage's pageCount, which the import test relies on. The place where dropped URLs turn into bitmaps has to collect the notices for the whole drop and raise them once at the end. That keeps the drop and import paths from drifting apart. I check the thresholds loosely, above 1000 inked pixels, so that small changes in rendering do not break the tests.